The end-to-end tests can rename a file over the settings file only at one of its reads, not at one of its opens. They cannot pin down that a settings file saved anew while drovexec starts gives its copy and run list from one version whichever call the save comes before. They also cannot count how many times a run opens a file. A way to place such a rename at the n-th open is wanted.

The fixture already offers fail_open(file, n), which appends to failing_call the environment that makes the preloaded library fail the n-th open of a file. It also offers a read-side rename helper that the settings test drives through rename_at_read. The library is gaining a DROV_RENAME_AT_OPEN variable holding "FROM|TO". When it is set, the open that would have failed does not fail: it renames FROM to TO just before going on. So in the fixture I only need to reuse fail_open, which names the file and the count, and append DROV_RENAME_AT_OPEN quoted with the two paths joined by a bar. I do not want a second counting mechanism.

The paths are relative to the working folder, and the helper's comment should say so. It should also say that the count is the same one fail_open uses. Single quotes around the value keep the bar away from the shell. This probably assumes the paths contain no quote.

With this in place, another test class can build opens_of. It probes how many opens a run makes by checking whether a "probe" file got renamed. Those counts then bound the sweep in one test, where an open of the settings argument fails; another test, where the settings file is saved anew at an open as well as at a read, uses renames at opens too.